The "close anyway?" questions asked while an update or a lookup table download is running currently make Yes the default button. An operator who presses Enter out of habit stops the run, and a stopped update may leave the module unusable. For questions whose Yes does harm, Enter and Escape should both answer No, and closing the box from the window manager should count as No as well.

In the Qt dialog services, ButtonsOf maps each MsgButtons value to QMessageBox buttons. ResultOf turns a window-manager close into what Escape would pick: No for YesNo, Ok for Ok, and Cancel for everything else. ShowBox never sets a default button, so Qt picks one, which for Yes/No is probably Yes. I could set No as the default for every YesNo box, but that would change questions where Yes is the harmless answer. So I am adding a separate MsgButtons value for "a question whose Yes does harm". It shares YesNo's button set and close result, and ShowBox calls setDefaultButton(QMessageBox::No) only for that value. Escape should already give No because No is the only negative button, but the close mapping still has to name the new value, or it would fall through to Cancel.

Everything that branches on the enum has to learn the new value. That means the fake dialogs in the tests and the console implementation, which treat it as a question. The callers in UpdateRun::QueryClose and CLookupTable::QueryClose switch to it, and the lookup-table test expects it. The dialog test should pin down that clicking the box's defaultButton(), which is what Enter does, returns No for the new value.